The split bar widget and the main window still use an older naming style that clashes with the rest of our Qt code. Class names carry a "T" prefix, accessors are capitalised (SplitOrientation(), MinOffset(), Align()), and the main window's child widgets have names like SplitBar, TreePanel and PageControl. The bar also has its own orientation enum, which only repeats Qt::Orientation, and its edge enum is unscoped, so names such as alLeft and alNone sit in the global namespace. I want these names to follow Qt conventions, with no change in behaviour, so the code reads consistently.

The split bar test builds a small window with a pane, a bar and a content widget. It then presses, drags and releases the mouse and checks the pane's final size, the position of the inverted line and that the line goes away afterwards. Today everything in it goes through TSplitBar, the TSplitOrientation values spHorizontal and spVertical, the unscoped TAlign values alLeft, alRight, alTop and alBottom, and TMainForm with members SplitBar, TreePanel, TreeView and PageControl. The code works. The trouble is that it reads like a different codebase from everything around it. The orientation enum adds nothing: its two values mean exactly what Qt::Horizontal and Qt::Vertical mean.

For orientation I'm replacing the enum outright with Qt::Orientation rather than renaming it, because a second enum with the same meaning only invites conversions. For the edge I considered Qt::Edge. But the bar's enum also has None and Client, and the default for m_align is the None value, which Qt::Edge cannot express. So I'm keeping a dedicated enum, making it an enum class called BarEdge, and renaming its values to None, Top, Bottom, Left, Right and Client. The accessors become orientation()/setOrientation(), minOffset()/maxOffset() and edge()/setEdge(). The private handlers MouseDown, MouseMove and MouseUp become startDrag, dragTo and endDrag, so the mouse event overrides read naturally.

The data-driven test stores orientation and edge as int columns and casts them back, so the casts need care. The scoped enum has no implicit conversion, so every newRow needs an explicit int(BarEdge::...) and the fetch side needs BarEdge(align). Qt::Orientation(orientation) works the same way as the old cast did. The stored integers themselves change: spHorizontal was the first enumerator, and Qt::Horizontal has its own Qt value. Inside the test that doesn't matter because the value round-trips. If anything persists an orientation as a number it would matter, though probably nothing does; that still needs a look.

Everything else in the test should stay numerically identical. The expected sizes are 267 and 167 for the horizontal rows and 257 and 177 for the vertical ones. A horizontal bar on the bottom edge still resizes nothing and leaves the pane at 217, because endDrag only resizes for the four matching orientation and edge pairs. The defaults test should still find Qt::Horizontal, zero offsets, the SplitHCursor shape for both orientations, a raised frame and no drag in progress. Comparing BarEdge values in QCOMPARE should compile for a scoped enum, but I'll confirm that it reports mismatches readably.

Other files have to change with this. The bar's header and implementation get the new class, enum and method names. The main window moves to a MainWindow header and class with MainWindowSources, and its members are renamed: splitBar, treePane, pages, folderTree, and reportList for the list view. The main window test moves with it and switches to the new names. Every include of the old header has to follow, and the build files probably list the renamed sources and test, so they need checking too.

The tests then pin down that the rename left behaviour untouched. The bar-level cases still check that press and release alone resize nothing, that the line is clamped to the client area by the offsets, that the overlay inverts the screen and leaves no trace, that the right button also drags, and that a second press during a drag is ignored. The main-window case checks that the bar sits on the right edge at the fixed bar width and matches the tree pane's height. It also checks that nothing moves before release, and that afterwards the tree, the bar and the pages line up, with the pages keeping their height.